The viewer's lists need the same category item entries the builder's explorer shows: labels, sort and thumbnail settings, and composed thumbnails. Today that code lives inside the explorer's fill layer, so the viewer cannot share it. The explorer also fills a large category only through the main connection. It should be able to show the first batch and then have the rest read elsewhere on a connection of its own. That later reading must deliver entries in batches, in list order, stop when cancelled, and say why when the database cannot be opened.

Right now the explorer fill header owns everything about a category's item list. That covers CategorySettings with its mapping from the three stored codes, the label text for each display mode, ListEntry, the thumbnail composition, kListBatch and ReadItemEntries. This test file covers three pieces of it directly: a data-driven test of MapCategorySettings, a data-driven test of ItemLabelText, and a check that an undecodable thumbnail becomes the no-item picture. None of it depends on the builder, so the viewer has no reason to pull in explorer code to get it.

I am moving that part into a shared item-list header under catalogue-db, in its own namespace. The explorer header keeps using the same names through using-declarations, so explorer callers and the remaining tests here still compile unchanged. GetCategorySettings and the missingCategoryKeepsSize test stay in the explorer, because they read the builder's category recordset and set its thumbnail globals. The tests that only cover the mapping, the label text and the thumbnail drawing now belong with the shared code. Keeping them here as well would test the same functions twice, so I drop them from this file. Their cases still need to exist in the shared module's tests: the out-of-range and Null codes, the "size 7 keeps 128" case, the database and no-image markers, and the single blank for "No Text".

The second need is to read the rest of a category after the first batch without tying up the main connection. ItemListFill already exposes keys(), the codes in list order, so another connection can follow the same order. I considered running ItemListFill itself on a worker. I am adding ReadRemainingItemEntries instead. It takes a database path, the keys, the batch size, the settings, the no-item picture and the background, plus a cancel predicate and a batch callback. It opens its own connection from the path, starts after the first batch, and hands each batch to the callback as it is decoded. It returns a Result, which fits ReadItemEntries also becoming a Result in place of an empty vector plus an error string.

Several edge cases shape the contract. On success the returned value equals keys.size(). The cancel predicate is checked between batches, so a cancel raised after the first callback stops further delivery and the call returns a failure, not a partial success. A path that cannot be opened must fail before any callback runs and carry the database's file-not-found error number, so the caller can tell the user why. Items deleted meanwhile are left out, as ReadItemEntries already promises, so a batch can probably come back smaller than its share of keys.

The test needs enough items to cover two full batches plus a short tail, so I insert 2 * kListBatch + 5 items inside one transaction to keep setup quick. It builds an ItemListFill on the test connection and takes its keys. First it checks that the remaining read delivers exactly two batches, of kListBatch and 5, and that the delivered keys match the item keys from position kListBatch onward, in order. Then it cancels once the first batch has arrived and checks that only that one batch was seen and that the call failed. Finally it points at a missing file in the temporary directory and checks for ErrFileNotFound with nothing delivered.

Beyond this file, the explorer fill source needs its implementations moved into the shared source. The build needs the new source added to catalogue-db. Whatever explorer code now fills a category in one pass is probably the place that will later start the remaining read on a worker, and that still needs a look.